When two nodes of the spectrum graph are already joined by a one- or two-residue edge, no gap composition is ever offered for that pair. That is wrong when the edge's readings are doubtful. Every label may carry a modification, or a composition may fit the mass gap clearly better. A composition may also weigh exactly the same: GN weighs as GGG, and AN as AGG. In those cases the true peptide can never be spelled. Such edges should also carry the fitting compositions, kept in byte order with their own labels, so candidates cover those readings.

At present `_AddGapEdges` builds a reach bitset for node i from its successors and skips every later node j that is already reachable. It then queries `m_vGapEdges` for the gap to each remaining node and writes bracketed composition labels. Nodes that are direct successors of i are reachable by definition, so the pair (i, successor) never gets a composition. The one- or two-residue edge between them is taken as the only reading of that mass. That is fine when a plain label fits well. It is wrong when every label is modified, when a composition fits the gap clearly better, or when the masses coincide exactly, as with GN and GGG. The nodes themselves cannot tell those readings apart.

I plan to pull the composition query out into a helper, `_GapLabels(i, j, within)`. It keeps the existing rules: tolerance is half the sum of the two node tolerances, capped at 0.5. N-terminal-modified entries are allowed only from node 0, and C-terminal ones only into the last node. It also gains a bound: a composition is kept only when its absolute deviation is below `within`. I write that test as a negated less-than, so a NaN is rejected. The helper sorts what it appends with `LabelLess`. The gap loop then calls it with 1e9, which behaves as before. I also add parentheses to the reach bit test; that only makes the precedence plain.

For each successor cell I add `_ExtendCell`. It scans the cell's labels. A label counts as plain when every character is an uppercase code or one of '[', ']' and '/'; any other character marks a modification. It also tracks the smallest absolute deviation. If some label is plain, the bound is that best deviation times 0.75 plus 0.0005 Da. The 0.75 means a composition must beat the edge clearly. The 0.0005 lets equal-mass readings in, because GN against GGG gives identical deviations and a plain 0.75 factor would shut them out. If every label is modified, the bound is 1e9 and every fitting composition joins.

I could simply stop skipping reachable nodes and add a gap edge alongside every direct edge. I won't, because that would flood well-supported edges with compositions and add duplicate edges between the same nodes. Extending the existing cell keeps one edge per node pair. It only widens that edge's choices where its nodes don't settle the reading. A cell's labels must stay one contiguous run in byte order. So when compositions are added, I copy the cell's own labels after them, sort the whole tail, and repoint `nFirstLabel` and `nLabelCount` at it. The old run is left unused in `m_vLabels`, which is cheap.

There is more to change. Compositions can now sit inside ordinary successor cells, and the text writer will expand them into ranked orders through caches keyed by label index. So `_ConstructEdges` must clear `m_vOrderIndex` and `m_vOrderPool` together with `m_vLabels`. Otherwise a rebuilt graph would reuse stale order scores. I call the extension after the reach bitset is built and before the gap row, so the extra labels don't change which nodes count as reachable.

Tests should cover four cases. A GN-mass step should carry "[GGG]" beside its own labels. A cell with only modified labels should take every fitting composition. A plain label that fits much worse than a composition should gain it. A plain label that fits clearly best should stay alone. Each cell's labels should come out sorted as one run. Terminal-modified compositions should still appear only at their ends.